An INI file whose encoding is broken inside still loads as if it were valid. This covers UTF-16 with half of a surrogate pair standing alone, and bytes after a UTF-8 byte-order mark that are not UTF-8. Its values are used, and the next write saves text the user never wrote. Such a file should be treated like other non-text files: it reads as empty, it reports the "not a recognized text format" error, and it is never written over.

Today `Decode` handles a UTF-8 mark by calling `QString::fromUtf8` on the rest of the bytes. That call quietly replaces invalid sequences, so a stray byte such as a lone `\xC3` becomes a replacement character. The encoding is still marked `Utf8Bom`, and a later write would save the replacement in place of the original byte. For UTF-16, `DecodeUtf16` trusts `QStringDecoder::hasError()`, but the decoder lets an unpaired surrogate through without flagging it. A lone high or low half therefore decodes "successfully" and would be saved back as text no editor reads as written. Both cases should fall into the existing not-text path: `Encoding::Unknown`, empty text, the read error set, and writes refused.

For UTF-8 after the mark, I'll switch to a stateless `QStringDecoder` and check `hasError()`. On error I set the encoding to Unknown and clear the text. For UTF-16, I'll add a scan that lets a high half pass only when a low half follows it, and rejects any other surrogate. That covers a high half at the very end, a high half followed by a normal character, and a low half with nothing before it.

Tests should cover three cases: LE with a lone high half, BE with a lone low half, and a UTF-8 mark followed by a stray byte. Each should read as empty with the exact error message, and `WriteString` should throw `EInOutError` while the bytes stay untouched. The header comment describing what counts as not text needs to mention these cases too.